The pair-history rows handed to the move selector can still be written through, though the selector only reads them and the update writes through the search stack on its own. The rows should be read-only to the selector, and the selector tests must still build their random rows.

Today the selector test fixture fills its rows through the struct itself. It takes the address of each of back1, back2, back4 and back6 as an int16_t**, fetches a row from pairHistoryRowOf, and fills it with random history. The move is OPPONENT for back1 and OWN for the rest. Afterwards it sets back2 to null, so one row is filled only to be dropped. Once PairHistoryRows holds const int16_t* members, taking those addresses as int16_t** no longer compiles, and nothing may be written through them.

I will use a small lambda that takes a colour, gets a mutable row from pairHistoryRowOf, fills it and returns it. The fixture then builds rows in one aggregate initialisation with back2 null. The colours stay as they were. The random draws change, because back2 no longer uses up rng values. Any selector test that depends on exact random values still needs a look, though tests that compute expected scores from the table should not care. A separate test should check that the rows adjustPairHistory writes are the ones pairHistoryRowsAt returns: full bonus at 1, 2 and 4 plies back, half at 6.